Calls to built-in functions such as IsNull(x) or Trim(x) run through the general identifier-call path every time, even after the name has already been resolved to a built-in. These calls are very common in scripts, so they should take a quicker route. Behaviour must not change.

Right now evalIdentCall always calls resolveSymbol and then switches over the resolution kind and the symbol kind before it reaches the BuiltinFn case. That case checks the argument count against minArgs/maxArgs (error 450), rejects a conversion used as a statement (error 458), evaluates the arguments into a LocalValues<8> buffer and calls b->fn. The Ident already caches its resolution in id->res, with a generation. So when the kind is Global, the generation equals generation_, and the symbol is a BuiltinFn, I can call the builtin directly and skip the rest. Moving the argument checks and evaluation into callBuiltin lets the fast path and the old switch case share one body, so the 450 and 458 errors and the missing-argument handling stay the same on both routes. The rest of the old body becomes evalIdentCallOther and is marked noinline, so the hot function stays small.

The generation check is what keeps the fast path correct. If the cache is stale, or the name is now bound to something else, the call falls through to the full path, which re-resolves it. The header needs declarations for the two new members. Tests should cover a builtin that is called repeatedly, the wrong-argument-count and conversion-as-statement errors on a second call (the cached path), and a name that is rebound after it has been resolved.